When an import refuses a row the reader could not parse, the summary files it only as a generic "row". It does not say whether the row was a fuel reading or a maintenance entry. The refused-row counts per kind therefore leave these rows out, and the counts can mislead. Every refused row should be counted under the kind it actually was.

In this reader, readFuelUps and readServices call b.broken with just the line, the vehicle key and the reason, either row.problem() or ReminderReason(). The planner turns each BrokenRow whose vehicle key is not skipped into a RefusedRow whose what is "row". After that, nothing records whether the row came from the fuel-up section or the service section, although the reader knew this when it refused the row. I am adding a RowKind to BrokenRow and RefusedRow. Broken rows still print as "row", but they carry the kind, and the counting uses it. I am not turning what into "reading" or "maintenance", because that would change the summary's wording.

Here, a parse failure in readFuelUps is RowKind::Reading. Both refusals in readServices are RowKind::Maintenance, the row.problem() case and the unpriced reminder case. The other readers need the same treatment. The kind defaults to Other, so vehicle-detail rows stay uncounted as either kind. A test should import a file with one bad fuel-up row and one unpriced service row, and check that each shows up in its own kind's count.